A new kit can't yet be built from an existing source kit (a pack or a preset) so that each key plays what it played in the source kit. That covers its slot, its fine pitch, its direction, its play mode and its pan, and any key that was empty stays silent. Today a key can only follow the repetition assignment or the chromatic map, so the source's fractional pitch, its pan and its empty keys are lost.

Right now `KeyPlay` carries whole semitones. `repetition_key` and `chromatic_key` fill it from the repetition assignment or from the chromatic `KeyMap`, and `key_plays` picks one of the two on `keys.in_use`. A source kit's keys don't fit this. Their pitch is in stored units (semitones x 512), not whole semitones, some keys are empty, and each key has its own pan. I am changing the field to `pitch` in stored units, so the existing paths multiply by `kPitchScale`. I am also adding `empty` and `pan` (from -1 to 1). A third path takes the key from the source kit's `given` keys whenever `given_in_use` is set, ahead of the chromatic map. That path adds the slot's own correction, and an empty key keeps slot 0 so that lookups stay in range.

The metadata builder needs checking. Everywhere it reads `semitones`, it now gets pre-scaled pitch. It also has to emit the pan list and make empty keys play nothing. Tests should pin down that fractional pitch comes through intact, that pan centres at 16384, and that empty keys stay silent.